The audio core's calls take bare booleans, as in snapshot(true) or installSourceStream(&source, false). At the call site nobody can tell whether true means "reset peaks" or "keep them", or "playing" or "stopped". The calls should name their intent so readers and reviewers do not have to look up the signature.

Right now AudioCore::snapshot takes a bool that decides whether peak meters are reset. installSourceStream takes a bool that says whether the installed stream plays. The same pattern shows up elsewhere: SourcePlayerEngine::start has a bool select, and RecordingLog::observePass gets a bool that callers build from mode == TransportMode::recording. In this PortAudio test, snapshot(false) and installSourceStream(nullptr, false) say nothing about what they mean. I am replacing the bools with scoped enums: AudioCore::Peaks with keep and reset, and AudioCore::SourceState with playing and stopped. I prefer scoped enums over comments or named bool locals because the compiler enforces them, and no stray int or bool gets through without an explicit conversion.

Every caller has to move over: CassetteRecovery, StudioModel, CassetteSlot, SourcePlayerEngine and this test. Each true or false must map to the right enumerator. The easy one to get backwards is StudioModel::tick, which resets peaks, while refreshLive keeps them. observePass now takes the TransportMode itself. The cassette-removal path passes TransportMode::stopped explicitly, with a comment. The test should still show that the callback renders frames and that renderedFrames matches sourcePosition.